Two faults in the host probe. When a start is delayed so that frames take turns, its first tick reports a cycle beginning, as if a previous cycle had ended. It should not. Also, waits for a frame's pings only notice an echo already in flight. A name lookup that will send one is missed, so a frame can be freed or cleared just before it pings. Both should be fixed.

Today start() with delayMs > 0 arms the one-shot timer directly, and tick() always emits cycleBeginning before lookUp(). The timer cannot tell a staggered first cycle from a next cycle armed by onTerminate, so the first cycle is reported as a cycle beginning. I'll send start through beginCycle and have it note, in a new flag, when the timer it arms is for a first cycle. tick() clears the flag with std::exchange and emits only when it was not set. onTerminate clears the flag when it rearms for the next interval. A second timer would also work, but it would add more state than one boolean. Note that start() returns early while the timer is active, so a start over one already armed leaves the flag as it was.

For the waits, the probe needs to say whether a lookup is under way whose completion sends an echo. That means m_lookingUp with no m_dropLookup, since a lookup dropped by stop() sends nothing. The frame board's wait then counts that as under way, next to InFlight. Tests should pin down two things. A delayed start's tick emits no cycleBeginning, but the next interval's tick does. The lookup check is true during a lookup and false once stop() drops it.